When an inspector item moves to another collection, it still believes its parent is the item it was created under. Tree walks from it can climb back into its old place and loop forever, or read a parent that has since been deleted. The item should report its real current parent, level and name path.

Today TkvInspectorItem stores FParentItem once, in its constructor, from the owning collection's ParentItem(). Nothing updates it afterwards. SetCollection can move the item into a different TkvInspectorCollection, but the cached pointer still names the old parent. Level, NextItem, PreviousItem and GetNamePath all follow FParentItem upward. After a move, NextItem can climb into the old subtree, reach the moved item's former siblings and go round without end. If the old parent is deleted, the pointer dangles.

I could keep the field and reset it when the collection changes. A single source of truth is simpler: ParentItem() becomes a method that asks ItemCollection() for its ParentItem(), returning nullptr when there is none. Then I drop the field and its constructor line, and each walk calls ParentItem(). The test moves "Width" to the top-level Items. It checks a null parent and level 0, confirms a lookup walk ends, then deletes "Video", Width's former parent judging by the test comment, and walks again.